Batch ranking-metric evaluation is slower than it needs to be. For every user, the batch routine computes NDCG, hit rate, precision and recall by calling each per-metric function separately. Each call rebuilds a hash set of the user's actual items and walks the predictions again, so the same work is done four times. The discount logarithms are also recomputed on every call. Batch evaluation should run noticeably faster on typical short per-user lists. Every score must stay bit-for-bit identical to what the existing single-metric functions return, so downstream comparisons and tests keep holding.

Right now each of compute_precision_at_k, compute_recall_at_k, compute_hit_rate_at_k and compute_ndcg_at_k runs its own trivial check. Each then builds a HashSet from actual through actual_set and scans the first min(k, |predicted|) predictions. metrics_batch calls all four in turn for every row, so a row pays for four hash-set constructions, four heap allocations and four scans. NDCG also calls discount(i), and with it std::log2, for every hit and again for every ideal position. The parallel block size is 64 rows, which is small when each row does little work.

The fix is to compute the shared facts once. Those are the examined length m, the number of distinct actual ids, the hit count, and the DCG summed in position order. All four scores then follow from that one record. I keep the four public functions, each built on the same helper, and add a combined entry point that metrics_batch uses. Its declaration and a UserScores struct with precision, recall, ndcg and hit_rate have to go into the header. I'll check whether the bindings should expose it too. I considered caching only the hash set across the four calls, but one pass is simpler and gives the same result.

Most users have short actual lists, so building a hash set is the expensive part. For lists up to a fixed small size, I copy the ids into a stack array, sort them, remove duplicates, and binary-search each prediction. Longer lists keep the hash set. Both paths must report the distinct count the hash set would give, which after std::unique is last minus begin. Discounts for the first 256 positions go into a table built lazily with the same discount_of expression, so the bits match. Positions past the table fall back to computing it directly.

Bit-exactness is the main constraint. DCG must still be accumulated in float, in position order, only over hits. IDCG still sums discounts over min(distinct, m) positions. Precision still divides by k, not m. Recall divides by the distinct count. Trivial inputs, meaning empty actual, empty predicted or k equal to zero, must give 0 for all four scores. Hit rate can just test count > 0, since count stays zero in the trivial case. Duplicate predictions that hit the same actual id are each counted, same as before, because the walk tests membership per position. Duplicates in actual collapse in both paths. The idcg == 0 guard stays, although it shouldn't trigger once the input is non-trivial.

I'll also raise the parallel_blocks grain from 64 to 512. Per-row work is now much cheaper, and scheduling overhead would otherwise dominate. The output vectors and index checks in metrics_batch stay as they are.

Tests should compare compute_all_at_k and the batch output against the four individual functions with exact float equality. They should cover actual lists just below, at and just above the small-list threshold. They should include duplicated ids in actual and in predicted, k larger than the prediction length, k equal to zero, empty lists, and prediction lengths past the 256-entry discount table. Padded batch rows, where predictions end at a negative id, need a test as well.